The synth bass is a looped sample right now, so it sustains as long as the pattern holds it. That sounds like a drone instead of a plucked bass line. It should sound plucked and die away on its own, and when played low it should ring longer, the way a real bass note does.

Right now `bass()` builds a short attack of `periods(0.2)` plus an 8-period loop and hands it to `looped`. The harmonic amplitudes only follow a filter sweep that settles at a steady brightness of 0.55, so once the loop starts the note holds at full level forever. That steady hold is the drone. Making the loop longer would not help, because any loop keeps sustaining.

I'm turning the bass into a one-shot of about `periods(1.4)` built with `oneShot` at `kPitchedRate` and base note 56. Each harmonic gets an overall exp(-t/0.45) decay, plus a 3 ms linear ramp so the start doesn't click. A one-shot plays slower at lower pitches, so two octaves down the note naturally lasts four times as long. I'm also nudging the filter (floor 0.5, time 0.04) and the tanh drive (to 1.5) so the pluck keeps its bite.

Because the decay has no loop, any pattern that holds the bass longer than the sample will now fall silent. Those sections still need a look. A test should check that the sample is a one-shot of the expected length, that it starts near zero, and that the tail is close to silent.